The analyze command always prints visitor rows in file order, with no way to choose which rows appear or in what order. Users want the table, CSV and JSON output to follow a chosen ordering, such as a sort. The totals should still describe the whole file.

Today PrintTable, PrintCsv and PrintJson each loop over summary.rows directly, so file order is built into every printer. RunAnalyze only passes the summary and a format string, and the printers have no way to receive an ordering. I want the printers to take a span of row indices and print summary.rows at those positions, in that order. I prefer indices to a reordered copy of the rows because they are cheap and leave the summary untouched, so the totals keep coming from the whole file. PrintTable should return after the totals when order is empty, not when summary.rows is empty.

The CSV printing no longer belongs in this header. It moves to an analyze-side writer that works on a pugi::xml_writer, so it can also save to a file atomically. I also drop the string_view include and add cstddef and span. In main, the request object needs to build the order and hand it to each format. Tests should check that the table and JSON rows follow a given order, including repeated or partial index lists. They should also check that the totals do not change with the order and that an empty order prints only the totals.